A random-bytes helper for tests exists only inside the CRC-32 test file. Other tests that need reproducible pseudo-random buffers cannot use it without copying it. It should be available from the shared test byte utilities, with the same output as today.

Right now the CRC test file defines its own RandomBytes. It seeds a std::mt19937 with the given seed, fills a vector of n bytes, and keeps the low byte of one draw per byte. The shared testing/bytes library already offers Pattern, an LCG-based generator. I could point other callers at Pattern instead, but it is a different generator. Switching would change the byte sequences the CRC tests check against their reference, so I am moving the function as-is.

I will declare it in the bytes header with a comment naming mt19937 and one byte per draw, and define it next to Pattern. The definition needs <random>. In the CRC test I will drop the local copy and its <random> include and include the header instead. The CRC tests should then pass unchanged, which shows the output is the same for each seed. Leftover uses of <random> in that file, if any, still need a look.